When saving scores after the old scores file could not be read, the save first keeps a byte-for-byte copy of that file. If that copy fails, the error always names the backup file, even when it was the original that could not be read. An ENOENT from creating the backup is also mistaken for "the original is gone", so the pending backup is quietly dropped. At load time, the read-error message can disturb the errno that decides whether a backup is needed. Errors should name the file that actually failed, and the pending backup should be dropped only when the original has really vanished.

Right now backup_copy returns a plain bool and leaves errno set. It can fail in two ways: opening or reading `path`, or opening, writing, fsyncing or closing `bak`. The bool cannot say which. scores_save therefore sets `failed = bak` for every failure except ENOENT, and the report probably names the backup file even when the read side broke. The ENOENT test is just as blind. Opening `bak` with O_CREAT can also give ENOENT, and that is taken as "gone meanwhile", which clears backup_due although the old file still exists and was never copied.

I want backup_copy to return the name of the file that failed, or null on success, with errno still describing that failure. That is better than adding an out-parameter or a small enum: the caller already keeps `failed` as a `const char*` naming a file, so the result can be passed straight on. Inside the loop, a negative read other than EINTR blames `path`, and a short write blames `bak`. When closing, the first failure must win. A close or fsync error on `out` blames `bak` only if nothing failed before it, and a close error on `in` blames `path` under the same rule. That way a later close cannot overwrite the cause or the errno of an earlier error. When `bak` cannot be opened, `in` still has to be closed, and `bak` is returned.

In scores_save, ENOENT means "nothing left to keep" only when the returned pointer is `session.path`. In that case the failure is forgotten. Otherwise `failed` takes whatever came back, and backup_due stays set exactly when the copy did not succeed. That keeps the current rule that a failed backup is retried next time. Comparing pointers is enough here, because backup_copy returns the very arguments it was given.

scores_load has a related problem. It prints the read error with fprintf and strerror before computing `backup_due` from errno, and either call may change errno. So backup_due has to be computed first, and the message printed only when it is set. That keeps the same condition and text. Tests should cover several cases. An unreadable original should report `session.path` and keep backup_due. An uncreatable backup (ENOENT from its directory or a permission error) should report `bak` and keep backup_due. An original deleted before the save should clear backup_due without error. A successful copy should print the "kept as" line.